While a find task runs, its passes keep scanning the reader even after a card command has selected a card. A pass can disturb that card mid-operation. The task should stay off a card a client is working with. When the client is done, the task should carry on without re-reporting cards that never left the field.

Today FinderState holds the CardFinder but no card hold, and the task's loop calls pass() on every turn, sleeping between passes that find nothing. Each pass takes the exchange mutex and runs findAll over the field. Nothing stops a pass from running between two commands a client sends to a card it selected, so the card's state gets reset under the client. I'm adding a card hold member to FinderState, next to finder, and exposing it through RfReaderOne::cardHold(). That way card commands can switch it on. The loop waits on the hold outside the exchange mutex, and stop() interrupts that wait. pass() rechecks the hold under the exchange mutex and returns nothing if a hold started first. A finished hold hands back a rest action for its selected card and the cards it proved present. With fixIdle, those cards go into reported_.

Holding the exchange mutex while waiting would be simpler, but it would block card commands and stop(). So I'm writing down the lock order in the header. The hold's mutex stays a leaf, and nothing waits for the key provider while holding the exchange mutex. start() clears a stale ended hold. Tests should check these cases: a hold begun just before a pass skips that pass; stop() during a hold ends the task; and held cards are not reported again under fixIdle.